The SM3 test file doesn't match the formatting the rest of the test tree is being brought to. Its gtest include sits in its own block after the standard headers, and the long ImplSupported expectation for the AVX-512 variant is wrapped differently. It should match the shared format so that the formatter reports no changes and future diffs stay free of whitespace noise.

The tests are being put through one clang-format style across the tree. The pkcs7, Base64 and DeviceInfoManager tests get the same treatment. That style evidently treats the gtest header as a system angle-bracket include. In the pkcs7 test, gtest is grouped with the openssl headers. In the DeviceInfoManager test, it is grouped with the POSIX headers. Here it currently trails cstring and vector in a separate block. Under the new ordering it moves up, right after the file's own sm3.h header, as its own group ahead of the C++ standard headers.

The only other change is in the Sm3DispatchTest case. The formatter now starts the second argument of the kAvx512 EXPECT_EQ on its first line and aligns the remaining __builtin_cpu_supports checks under bmi. This is layout only. The condition is still bmi plus avx512f, avx512vl and avx512bw, with the same operator order, so behaviour doesn't change. The useful check afterwards is that the file still compiles and the dispatch tests give the same results as before, plus a formatter dry run that reports nothing to change.